When a task run cannot handle some of its entries, the error message gives only a single line. Users cannot tell which files failed or why. The message should state how many entries failed out of the total. It should name the failing entries with their reasons, and it should stay short when there are many failures.

Right now runTasks takes the RunReport from kestrune::runTask and, if report.error is not empty, adds that string with a full stop to the problem list. A failed run therefore comes down to one line, and any per-entry detail the report may hold never reaches the user. I want one place that turns a RunReport into display text. It would give a heading such as "Task \"Desktop Tidy\": 4 of 6 entries failed.", then a few lines of path and reason, then "and N more." once a cap is reached. I am putting that in a new ui/run_problems unit instead of growing the loop inline, so the formatting can be tested and reused. runTasks then only collects non-empty strings and joins them with newlines as it does now. The report probably needs to carry the failed entries and the total; I still need to check that.

The test should pin down several things. It needs the exact heading, with the count covering folders that cannot be deleted as well as files that are read-only. It needs the first listed entry to start with its full path followed by ": ". It also needs the line count and the trailing "and 1 more." line. Finally, it should check that entries that did not fail, such as b.tmp, really were deleted.